The search dialogs and the board search find their application through a global lookup. When no global application is set, they quietly return false. Tests and other callers cannot say which application a search runs against. The search entry points should run on an application the caller supplies, so behaviour does not depend on hidden global state.

Right now KeywordDialog and CriteriaDialog each call TheApp(), return false if it is null, and run ExecView on whatever comes back. SearchBoards goes through AskAndCollect, which calls the dialogs and passes a notice callback that calls ShowMessageBox with no host. So the whole search flow is bound to one global. A caller holding a specific ui::Application, such as a test fixture's app_, has no way to hand it in. A missing global also looks the same as a cancel, which hides mistakes. I'll add a ui::Application& host as the first parameter of KeywordDialog, CriteriaDialog, SearchBoards and AskAndCollect. The null check goes away because a reference cannot be null. The notice lambda captures host and uses the host-taking ShowMessageBox.

The header only needs a forward declaration of ui::Application. Every caller has to be updated. That includes the damaged-table test, whose search lambda now takes app and passes it to SearchBoards, and the search UI tests, which pass *app_. Other call sites elsewhere in the project probably need the same edit and still need a look. The tests should confirm that an unreadable table still makes SearchBoards return false and that Esc still makes KeywordDialog return false without touching the keyword.